Several calls in the phone layer's interface return a status that tells the caller whether anything happened. Examples are posting work to the SIP thread, removing a line, answering, hanging up, sending DTMF, sending a message, connecting call audio and parsing a caller number. Callers can drop that status without any warning, so a failed hangup or an unsent digit can go unnoticed. The compiler should flag every call that ignores these results. A result that is dropped on purpose should look deliberate and say why. This keeps silent failures out of the call handling code.

The phone header declares several functions whose integer or bool result is the only sign of success. qx_phone_post gives false when the phone is not running. qx_phone_remove_line gives 1 for an unknown line. qx_phone_answer, qx_phone_hangup and the DTMF senders give 1 when there is no such call or it is not confirmed, and qx_phone_parse_clip gives 1 when the text is not parsable. Some neighbours, qx_phone_make_call and qx_phone_build_uri, already carry [[nodiscard]]. The rest do not, so a caller can throw away a refusal and the compiler stays silent.

That is the gap: the marking is inconsistent, and it is missing exactly on calls where ignoring the result means a call keeps ringing, a digit never leaves, or a line stays registered. I want the compiler to point at every such site instead of hunting for them by reading code.

I am adding [[nodiscard]] to qx_phone_post, qx_phone_remove_line, qx_phone_answer, qx_phone_hangup, qx_phone_send_dtmf, qx_phone_send_dtmf_delayed, qx_phone_send_message, qx_phone_connect_call_audio and qx_phone_parse_clip. Some functions stay unmarked: qx_phone_on_sip_thread, the dormant player and video setters, qx_phone_verify_url and the helpers that return a line id. For those the return value is the point of calling them, or the feature does nothing in this server. I could have wrapped the results in a checked type, but the attribute keeps the C-style signatures and the callers in the layers above unchanged.

The same treatment goes up the stack. The call-processor manager marks qx_srv_cpm_start, qx_srv_cpm_get_instance, qx_srv_cpm_send_dtmf_delayed and qx_srv_cpm_hangup. The lines layer marks its start, init, register, unregister, make-call, send-message and store-clip functions. Where a caller really means to carry on after a failure, the dropped result gets an explicit (void) and a comment saying why. Some cases show this already. A failed certificate write leaves TLS without a certificate. Lines that cannot be set up are logged and the layer runs with the ones it has. A failed LINE_STATE write is logged by the engine and rewritten on the next change. A DTMF digit that cannot be sent in the 15 processor leaves the state short of DIGIT5_SENT, so the call is recorded as failed at its end. Every other caller of the phone functions, including other processors, still needs a look. Each call site either checks the result or gets a reasoned (void) cast.

One edge case is calls made through the LINES_PHONE_OPS function pointers. The attribute on the declaration probably does not carry over to calls through a pointer. The existing check of ops->answer against nonzero is fine, but pointer calls elsewhere will not be flagged. Lambdas posted through qx_phone_post also need their result checked, or deliberately ignored, when the phone may already be stopped during shutdown.

Behaviour at runtime does not change, so the real test is the build. The project should compile cleanly with warnings as errors, and a deliberate call that drops the result of qx_phone_hangup should fail to compile. The existing call tests should still pass.